An index row built while the session is running shows the previous day's close, but its time text still carries the newest bar's date. The date looks like today's even though the prices are yesterday's. The date in the row's time should be the date of the bar whose prices the row shows.

In index_row, the time text is built from newest_date plus _mootdx_row_time(bar). The comment says this is deliberate: "the date is the newest bar's also when the row shows the day before". So during the session the row pairs yesterday's close and clock time with today's date, and the row mislabels its own data. The fix is to take the date from the same bar that supplies the time. I would call a module-level _mootdx_row_date(bar) next to _mootdx_row_time, rather than deriving the date from newest_date. That way both halves of the time text come from one bar. I still need to check whether _mootdx_row_date already exists. If it does not, it has to be added alongside _mootdx_row_time and format the date the same way newest_date was formatted.

Edge cases: after the close, the shown bar is the newest one, so the output should not change. The price and percentage computation stays as it is. newest_date may no longer be needed in this spot, though it is probably still used elsewhere. A test should pin down two cases. The first is an in-session row whose shown bar is the previous day's, which must print the previous day's date with that bar's time. The second is a post-close row, which must keep printing the newest date.